The three-box pendulum (box 0's top held at a point, two more boxes hanging from it by ball joints, all grouped) is built by hand in two test places: the Pendulum fixture and the pendulum_and_lift scenario. The only difference is the anchor position. The copies can drift apart. I want one shared way to set up this pendulum at any anchor point, with identical behaviour in both tests.

Today pendulum_and_lift sets up three boxes with test_box_body (half sizes 0.1, 0.2, 0.1). Each is offset from an anchor at (-0.6, -1.3, 0), gets wake_timer 10, is added to the world and marked grouped. It then builds a joint chain: a type-2 head joint from box 0 to a joint-owned mesh body of mass 1, followed by two type-4 ball joints linking consecutive boxes. The chain is stored as joint_chains[0] with joint_chain_count 1. The Pendulum fixture in another test file does the same thing with the anchor at the origin. The positions there are the same formulas without the offset, so the two copies differ only by translation.

I'm moving this into a shared inline helper in the test header. It takes the world, the caller's box array and the anchor x, y, z. The helper adds the offset to the box positions and leaves the anchors in body-local coordinates. Both call sites then become one line. The callers still own the box arrays, because the joints point into them and the arrays must outlive the world's reset. The helper occupies chain slot 0 and sets the count to 1, which matches what both callers did and is worth stating in its comment. A test should confirm that pendulum_and_lift's hash and the Pendulum fixture's gap checks are unchanged. Since the body order and float operations are the same, the results should be bit-identical.